The side bar is meant to stay collapsed at the screen edge until the user rests the cursor on one of its hot corners. Then it fades in with its clock panel, and it collapses again when the cursor moves away. The bar's load now also brings up the clock panel at once, nearly invisible. The Windows conformance tests must still pass against the real desktop. Today they assume the panel stays hidden until it is shown by hand. A live cursor poll could also collapse a bar the tests open themselves.

Two of these Windows tests need attention. The collapsed-bar test opens the bar itself and then checks its placement. The clock-panel test sets HScroll1 to 240, expecting that to load the panel unseen. It then asserts the window is not visible, shows it by hand and checks position, topmost, layering and alpha 240. With the edge trigger in place, frmSide's design wires tmrMouse to a poll of the real cursor, so that assumption no longer holds. When the cursor is away from the bar, the poll arms tmrQuit. While HScroll1 sits at 1, the poll also unloads frmDate. On a real desktop the cursor can be anywhere, so both tests would race a collapse.

Moving the real cursor into place would be intrusive and fragile on a shared machine. The dwell, fade and collapse behaviour is pinned on the simulated desktop instead. Here I disable tmrMouse as soon as each test has the bar in hand, keeping these tests about window placement and styles.

Form_Load now sets the panel's glass to 1 and shows it, so the panel test changes its expectations. After bar.show() the panel must already be loaded, and the test waits until it becomes visible. It should then read a layered alpha of exactly 1. Only after that does it set HScroll1 to 240 and check that the alpha became 240 along with the geometry and styles. The alpha variable moves up to the first check so the later read reuses it. The test name still holds: the panel ends as translucent as the bar.